Reopening a file whose handle was kept idle can go wrong. The reuse check rests on the file's status, and a write that lands within the clock's last tick leaves the times as they were, so a changed file can look untouched. Reuse also skips what every fresh opening does under the lock: taking back an unfinished run and reading the header. A reopened handle should behave exactly like a fresh opening. It should recover an interrupted run and be reused only when the file really is as it left it. Otherwise the opening should start afresh.

Today `db_open`, after `TakeIdle` hands back a kept handle, only takes the lock and releases it at once. That makes it wait while another process keeps the file in its run. It then calls `PrepareOpening` and `KvEnterFile`, trusting the status check in `TakeIdle`, and leaves the header to the first run. A fresh opening, though, takes back a run that never ended and reads the header under the lock. The kept path skips both. If a write fell within the clock's last tick, the status can match while the contents differ. If a run was left unfinished, the journal is never recovered before the handle is used.

My plan is to do the fresh-opening work under the lock for the kept handle too. I call `KvJournalRecover`, then read `kept->header_size` bytes into a local buffer of `kHeaderLarge` and compare them with `kept->hdr`. The handle goes on only if recovery succeeds without restoring anything, the read succeeds, the bytes match, and the unlock succeeds. A restore means the file changed under the handle, so I drop it even though recovery worked. I could instead try to refresh the kept state in place, but the full opening path already rebuilds everything correctly. So on any mismatch I `CloseQuietly` the handle and fall through to the normal opening. After closing it I call `KvStartReport`, probably so that whatever the discarded attempt left in the report does not leak into the fresh one. That still needs a look. A lock failure now also falls through to a fresh opening rather than returning nullptr, and the fresh path then reports the failure the usual way.

While checking what a reused handle carries over, `PrepareOpening` resets the range, ahead, hints, leaves and scans, but not `route_known`. I reset that too, since a reopened handle should not keep whatever that flag stands for from its earlier life. I also rewrite the header comment about idle handles so it states the new rule and why times alone are not enough.

A test should write to a file twice within one clock tick, close it, reopen it and see the newer data. Another test should leave a run unfinished, as if its process died, then reopen through an idle handle: the run should be taken back and the handle replaced. Plain close-and-reopen with nothing changed should still reuse the handle.